The photo stretching, photo page planning and printing, and address print planning all read the global paper settings record internally. That makes them hard to test or reuse with other paper settings. They should work on whatever settings record the caller passes in, so their behaviour depends only on their inputs.

Right now StretchedBodySize binds a local reference to the global PaperSettings. StretchPictureToBody calls it without any settings. PlanPhotoPages also starts from the global, and so does the folded-in-two right edge helper. This hidden dependency means a test can only change the outcome by mutating the shared record. The tree test already does that when it sets DataFontSize to check what the window measures. I'd rather each function take a const PaperSettingsData reference explicitly than keep a global overload beside a parameterised one. Two entry points would let callers keep reaching for the global without noticing. The folded-page right edge can reuse TwoPagesAcrossWidthMm with the passed settings, which is simpler than repeating the arithmetic. I still need to check that its result matches 2·PageWidth − PageLeft.

PhotoWindow owns the call sites, and it passes the record it holds at the moment. The stretch test in the photo window test and the benchmarks have to pass PaperSettings too. The photo page tests and the address plan tests need the same change. The address plan test needs the settings header included. The tree test's window-level measurement has to go along with the global-reading MeasureTree overload. The tests should pin down that the stretched size and the page plan follow the record passed in, for example 200×100 stretching to 200×368.